When the desktop font is larger than the 8-point font the catalogue tree was designed for, text in the tree becomes hard to read. The header is pinned to a fixed height and can clip its captions. Rows can be too low for descenders. The name and other leading columns keep their stored widths, so long entry names get cut off with no way to see the full text. Every cell should be readable at the desktop font and at a larger one, including after the font changes while the window is open. A cell whose column is too narrow for its text should show the whole text in a tooltip.

Today the constructor of TCatalogueTree fixes the header at kHeaderHeight. It uses QTreeWidget's default delegate for row heights. It sets interactive, non-stretching sections and refits on sectionResized through FitColumns. Nothing looks at the font. A larger desktop font or a font change later on therefore leaves the header at its designed height and the columns at whatever widths they were restored to. The row height depends on the style's own size hint, and on some styles that can leave no room for the grid line drawn over the row's last pixel row. The result is clipped descenders, clipped captions, and entry names cut by the first column.

For rows I want a small item delegate that takes the base size hint and raises its height to at least the font's height plus two. That covers the grid line plus one pixel of air. It should use the item's FontRole when set, because category rows are bold. For the header I keep kHeaderHeight as a floor. I reset the fixed height to it first so that sizeHint is not inflated by the old fixed value, then set the larger of the two. That same routine, FitToFont, also re-applies the bold font to the top-level category rows so that they follow the new base font. It runs from the constructor and again from changeEvent on QEvent::FontChange.

Widening the columns is the delicate part. The budget is the viewport width, and that means nothing until the tree is shown at its real size. So I keep a pending flag, true at construction and set again on a font change, and act on it only when isVisible(). That happens in showEvent, or immediately if a font change arrives while the tree is visible.

The fit takes, for each leading column, the larger of its current width and its header section hint. For column 0 it also takes each entry's delegate width plus twice the indentation. Category rows are skipped, since their names span the row. The last column keeps its own hint, and if the total overruns the viewport, column 0 gives way first, but never below its current width. Existing widths are never shrunk, which respects what the user saved. Afterwards FitColumns settles the last column. This replaces only widening; SetLeadingWidths and saved widths stay as they are.

Some cells can still end up cut, for example when the window is narrow. For those, viewportEvent handles QEvent::ToolTip itself. CutCellText compares the delegate's width hint with visualRect and returns the full text only when it does not fit. Otherwise the tooltip is hidden. Returning true stops any stale item tooltip from appearing over cells that fit. A tree with a single column or no columns is guarded by returning early when there is no leading column.

A test should run at the desktop font and at an enlarged one and check the following. Each visible cell's height is at least its font height plus one. Each cell is either wide enough for its text or gives back exactly that text through a synthetic QHelpEvent. No header section is narrower than its sectionSizeHint. The same test can cover the other secondary windows, such as the options and about dialogs, whose labels need their own fitting.